The board configuration takes settings from JSON without really checking them. A number that is negative, fractional or too large for the field is probably converted silently into some other value. A value of the wrong JSON type fails with a bare library type error that does not say which key was at fault. I want each setting to accept only what it can hold. A refused value should raise one consistent setting error whose message gives the key path, the offending value and what was expected, and it should leave the configuration unchanged. Accepted values should read back with the same value they were given.

Today `Config::fromJson` for the board reads each member straight into its field. The existing test `WrongTypesThrowAndKeepEarlierSteps` checks that a `json::type_error` comes out for things like a string `statusPeriod`, a string `power/ftdi`, a numeric `display/mode` or a boolean `delayShutdownFor`. Nothing there checks numbers of the right JSON type but the wrong range. The TCP port used to read 1500.7 as 1500, so the board's numeric fields probably convert negative, fractional or huge numbers silently as well. The library's error text also does not name the key, so whoever wrote the file cannot tell which setting was rejected.

The fix belongs in a shared setting reader, the one brought in through `foundation/JsonSetting.h`, rather than in separate checks inside each config class. The TCP, MQTT and board configs all need the same checks: an unsigned count that must be whole and in range, a boolean, and a text. They should also all produce one error type, `SettingError`, whose `what()` reads as "key/path: value is not …". Catching `json::type_error` and rethrowing would keep the key path but would still let a value like -1 or 1000.5 through. Doing it in one place also lets the config adaptor put the file path in front of the message, as its test now expects.

For this file I replace the loose type-error assertions with a parameterised suite. Each case starts from `registeredBoard()`, records `toJson()`, applies one document, and compares the result. A refusal must leave the output identical and give the exact message. An accepted document must equal the earlier output with the document merge-patched in, so the value is stored as given. The first test keeps only the mixed document, now expecting `SettingError`. It still checks that `statusPeriod` is taken before `imu` fails while `imuHighGthreshold` stays at 1200, so refusal is per setting and earlier steps stand.

The edge cases to pin down are the ones a loose conversion gets wrong. For `statusPeriod`, 1e30, -1.5, -1, 1000.5 and the string "5000" must be refused. The message renders 1e30 as 1e+30, the library's dump form, so the message must use that dump. The float 1000.0 must be accepted because it is whole, and 18446744073709551615 must be accepted as the full unsigned range. The `imu` fields carry a 2147483647 ceiling. `highGduration` at exactly that value is taken, while `highGthreshold` one above it is refused with "is not an unsigned number up to 2147483647". The suite also fixes the unit wording in messages: "milliseconds" for `statusPeriod`, "seconds" for `delayShutdownFor`. Non-numeric settings must report "is not a text" for `display/mode` and "is not a boolean" for `power/ftdi`, with the nested path joined by a slash.

Beyond this test, the board's `fromJson` has to route every field through the new reader, and callers that caught `json::type_error` have to catch `SettingError` instead. That includes the adaptor that reads the file and handles `configSet` from a peer. The MQTT keep-alive and TCP port readers probably move onto the same checks. Their tests change alongside: refusals there keep the defaults, and in-range values are still clamped.